The page reader should refuse a page whose strips or tiles are too large to decode before libtiff pulls their coded bytes in whole, whether the page is striped or tiled. Today the largest-unit estimate counts units one way for both layouts and leans on a comment to say that tiles are covered. Separately, when a page directory can't be read and libtiff reported nothing, the refusal message ends in a dangling ": ". Both should be fixed.

LargestCodedUnit walks every coded unit of the page, takes the largest TIFFGetStrileByteCount, and caps it at fileBytes_. The unit count always comes from TIFFNumberOfStrips, and a comment claims this covers tiles on a tiled page. I would rather not rest the bound on that. The class already knows the layout through tiled_, so I will pick TIFFNumberOfTiles when tiled_ is set and TIFFNumberOfStrips otherwise. That makes the intent explicit, and the index range matches what TIFFGetStrileByteCount is asked for. The std::min against fileBytes_ stays as it is.

In ReadPage there are three places that throw PageRefused("page directory unreadable: " + firstError): after TIFFSetDirectory, after TIFFReadDirectory, and when diagnostics.failed is set. firstError can be empty, because it is cleared just before, and then the message ends in a bare colon. I will fold the three into one local lambda that adds ": why" only when there is a reason. That keeps the wording in one place instead of changing it three times. The state.current bookkeeping around each call stays the same.

For tests, I want a case in the page-bounds table where libtiff would read a strip's coded bytes whole from a sparse file: 16-bit RGBA, 6000 by 11180, in two uncompressed strips of 5590 rows that do not share storage. The test should expect a refusal that contains "MiB to decode, more than". A tiled counterpart would also be worth checking, probably next to the existing hugeTile case.